The maker's checker has no way to judge a settings file the way the installer will read it. It cannot tell which reads became entries, which were passed over as blank, white-space-led or "/" lines, which keys found no value, or where "[EOF]" stopped reading. It also does not know past which line reading stops, or which keys the installer actually uses and how long a string value each can hold. Authors therefore learn about dropped, cut-off or unused settings only when the installer misbehaves. The checker should see exactly what the loader makes of each line, with the installer's own reading unchanged.

Today load_settings_stream does at most max_lines reads, each into a buffer of line_size. A read that starts with "[EOF]" stops it. A read whose first byte is at or below 0x20, or is '/', is skipped. Otherwise every byte at or below 0x20 in the buffer becomes a NUL, and the loader looks for a value beginning within value_window bytes after the key's terminator. When it finds one, append_entry stores the entry. When it finds none, it moves on silently. The limit counts reads, not physical lines, so a line longer than one buffer uses up more than one read. That is easy to get wrong when the rule is copied elsewhere.

So I don't want the checker to copy this logic. I'd rather have the loader itself report each read through an optional callback carrying a kind: entry, skipped, no value, or end marker. It passes the raw read and, where they exist, the key and value. Because the loader turns the buffer into NUL-split pieces in place, the raw text has to be copied before that loop runs. I copy it only when a callback is set, so the installer, which sets none, does the same work as before. The no-value report can still hand over the key, because the NUL-ing has already ended it at its terminator. The two size constants move into the header under public names. That way the checker works from the same 512 and 400 the store uses and can tell authors when reading has stopped.

The checker also needs the keys the installer reads and the smallest area each string is copied into, with 0 for integer keys and a null key ending the list. Most areas are 128, and HELP_FILE is 260. I still need to check each size against the matching getter, especially TITLEBAR against caption_size, so the list can't drift from the real buffers. The sections loader gets a matching callback with line numbers, kept in step with this one.

Tests should pin down several things. Reads that the settings loader classifies each get exactly one report, and none come after "[EOF]" or after 400 reads. The raw text arrives before any NUL-ing. Key and value match what gets stored. A key with no value is reported with its key. Loading with no callback stores exactly what it stored before.